When the background feed parser cannot get a thread to read a fetched feed, because memory is short or too many threads are running, nothing reports it. The fetch never reaches a clear end, and quitting may be left waiting on work that never started. Such a fetch should end exactly once as a failure, with a plain reason the user can read, and should leave no pending work behind.

Today `BackgroundFeedParser::newFetch` gives the parsing job to a test runner if one is set, and otherwise calls `QThreadPool::globalInstance()->start`. Nothing catches the case where the pool cannot start a worker. The completion is never called, or the work sits in the pool's queue, where `waitForDone` at quit would wait on it. Other places in the project are moving to `BackgroundWork::start`, which takes an optional callback with the reason a job could not be started. I'll use that here. When the callback fires, I call the completion with no feed and an "RSSParser" `Error` carrying that reason, using `QXmlStreamReader::CustomError` as the code. Putting the reason in the error is better than retrying on the main thread, which for a huge feed would block the window. The error reuses the reason text as it is, so the user sees why the read failed.

The test has to pin down three things: the completion runs exactly once, no titles come back, and the description is "It could not be started: too little memory was free, or too many tasks were running." After that, `QThreadPool::globalInstance()->waitForDone` must return within its timeout. To force the refusal, I run the test in a child limited to 48 MB of address space and take up threads with `ThreadsTaken` until creation fails. If that refusal can't be produced, the child exits with a distinct code.